Fetching the release feed uses the same download timeout as full update downloads. On a stalled connection, "Check now" can hang far longer than a tiny feed ever needs. Feed checks should give up after about a minute, while the configured HTTPS settings keep applying to everything else.

Right now fetch_feed passes config.https straight to https_download. Whatever max_secs is set there applies to the feed request too. That limit is probably sized for large artifact downloads, but the feed body is only a few hundred bytes. A slow or stalled endpoint can therefore block "Check now", which waits for the result, for the full download budget. I could change the shared config default, but that would shorten the timeout on real update downloads. So I copy the options locally and clamp max_secs to a feed-specific ceiling with std::min, which means including <algorithm>.

Clamping rather than overwriting keeps a smaller configured value in effect. The new constant kMaxReleaseFeedSecs needs to be defined, probably as a minute, wherever the updater constants live. I still need to check how a max_secs of zero is treated. If zero means "no limit", min would turn it into an instant timeout. A test should confirm that the feed request gets the lower of the two values and that the config object itself is left unchanged.